The store fuzz target spends too much of each input on housekeeping around the store folder rather than on the store itself. Listing the folder to look for stray files takes about a tenth of an input's time, and the store file is removed at the start of every input even when it is about to be written again. I want the per-input overhead cut so the fuzzer runs more inputs in the same time. It must check exactly what it checks today: a stray file in the folder still fails, and every input still starts from the right store file or from none.

Today `LLVMFuzzerTestOneInput` unlinks both the store file and the damaged copy before each input. When the input asks for an initial file, it then writes one with `WriteBytes`. After the operations, `CheckFolder` returns early if nothing was written and the run finished. Otherwise it walks the folder with `std::filesystem::directory_iterator` and looks up each entry's filename in a static `std::set<std::string>` of the three allowed names. That walk builds a path object and a filename string for every entry, which is about a tenth of an input's time.

For the listing I plan to use `opendir`/`readdir`, with the `DIR*` held in a `unique_ptr` that calls `closedir`. Each `d_name` becomes a `string_view` and is compared directly against `store::kStoreFileName`, `store::kLockFileName` and `store::kDamagedCopyName`, so no path and no set are needed. Unlike the iterator, `readdir` returns "." and "..", so I have to skip them explicitly. If `opendir` fails, that should be its own `Fail` and not a silent pass. The stray-file message will carry just the name rather than the full path. That is enough, since the folder is always the same one.

For the unlink, I only remove the store file when the input asks for no file. When there is an initial file, `WriteBytes` truncates whatever the last input left, so the unlink before it is wasted work. I still need to confirm that `WriteBytes` opens with truncation, or a shorter initial file would keep the previous input's tail. The damaged copy is still unlinked every time. Once this is done, `<filesystem>` and `<set>` should have no remaining users in the file, but I'll check before dropping those includes, and add `<dirent.h>`. To verify, I want to run the fuzzer over its corpus, put a stray file in the folder by hand to see it still reported, and check that inputs with and without a file start from the expected state.